Opening a song package that holds thousands of small entries is very slow. Reading the archive's directory takes a long time, and the progress callback stops to let the windows repaint after every single entry, so even a package of ten thousand tiny files drags. The package should still open whole. It should open at a pace that doesn't grow painfully with the number of entries. The windows should keep repainting at a sensible rate, and the final update at the end of a batch must not be lost. This matters because users pack songs with many samples and wait on every open.

Right now ReadZipDirectoryAt walks the central directory entry by entry. For each entry it issues a separate readAt for the 46-byte fixed header, then for the name, then the extra field, then the comment. With thousands of entries that comes to four reads per entry, and each one goes through whatever readAt wraps, probably a positioned file read. That per-field reading is the likely cost of opening a big directory. On the extraction side, TZipMaster::Callback calls ProcessMessages on every callback, so the message loop runs at least once per entry. A separate cost is the fsync after each extracted file, which the extractor does unconditionally.

For the directory, the natural fix is to read the whole directory image, dirSize bytes at realPos, in one readAt call, and then serve the per-field reads from memory. I won't restructure the parsing loop. Instead I'll add a small local reader, readDir, with the same shape as readAt, and swap it in at the four call sites. That keeps every existing failure message, such as ZipMsgHeaderShort and ZipMsgNameShort, behaving exactly as before. The damage checks already bound count against dirSize, but dirSize itself comes from the archive, so I cap the in-memory image at 64 MiB. Above that cap, or if the bulk read comes back short, the image stays empty and every request falls through to readAt. Behaviour on odd archives then doesn't change, only the speed.

The bounds test inside readDir needs care. A request is served from memory only if offset is at least realPos, the relative offset is at most image.size(), and size fits in what remains. I test it that way, rather than computing offset+size, so nothing can wrap. A zero-length read exactly at the end is allowed and copies nothing. Any read that straddles the end of the image, for example an entry whose lengths claim more than the directory holds, goes to readAt at its real position. That keeps today's result for such an entry, whether it reads past the directory or comes up short.

For the callback, I throttle ProcessMessages to once every 20 ms using steady_clock, and keep the last time in a new member, LastWindowWork, in the header. That member is value-initialised to the epoch, so the first callback always pumps. On ZipActionEndOfBatch it pumps regardless, so the final state gets painted. The Cancelled check stays per call, and the callback still returns -1 when cancelled, though a cancel click now arrives only as often as messages are pumped.

The fsync per file belongs to the extractor, and that work is elsewhere. I still need to pass a choice through: Extract copies a new ExtrSyncFiles property into rec.SyncFiles. It defaults to true so ordinary extraction keeps its durability. OpenSongPackage switches it off around its private temporary folder and restores it afterwards. The extractor's "larger than it claims" path is also being adjusted elsewhere, and I should check that it still interacts correctly with these callbacks.

Tests should pin down several things. A package of ten thousand small entries plus a song opens fully, with every file present and the last one's contents correct. ExtrSyncFiles is left true after the open. No message box appears. The existing damaged-archive tests must still give the same messages, which shows that falling back to readAt didn't change how a short or bad directory is reported.